The register simulator can already drop bytes off the end of a frame or add junk after it, but it cannot lose bytes from the middle of a data frame or change a byte the way line noise would. Without these, the host's recovery from such damage cannot be exercised. I want `lose[=N]` and `garble` fault specs, and a link-level test that pins down exactly what each one does to the bytes on the line.

`DroppedAndExtraBytes` already checks the `drop` and `extra` faults byte for byte, so the new faults get a sibling test built the same way. For `lose`, I take the clean frame from `Frame(pc_.One(kGetInfo))` and erase the byte at `whole.size() / 2`. Then I run a GetInfo exchange with the fault armed and expect exactly that shortened frame after the data header. This only matches if the simulator measures "middle" over the frame alone, after the 5-byte header packet: 5 plus half the remaining length. That is worth pinning, because an off-by-header error would move the gap. Clamping when N exceeds what is left is not covered by this test.

For `garble`, I use a control packet, since its bytes are fully predictable. The address byte is XORed with the garble bits and the check byte is left as computed for the clean packet. So the expected packet is 0x7F, 0x02, 0x01^0x5A, 0xE5, 0x1A, and its check no longer sums to zero, which is the whole point. A second 0xC5 must get a clean 0xE5, which shows the fault fires once. `FaultsFired(FaultKind::Garble)` equal to 1 confirms the count. The spec parsing of `lose=2` and `garble*4` is checked separately in the fault-spec test.